Black-and-white pages written with a light pen still get through. The threshold breaks the strokes up in box after box, and the page is read anyway. Ink that runs into a box's printed border also goes unnoticed, because nothing checks how wide the border looks against how wide the form printed it. Such pages should be refused as "Pen marks too faint to be read" (1337) instead of giving wrong numbers. Reading must also stay fast. Shot zones are read many times per page, and a changed threshold or zone must never leave a stale reading behind.

Today the page keeps a cache only for box readings. `CachedBox` fills `boxCache_`, and `Forget` clears it. Zone readings have no cache: every caller of `ReadZone` reads the zone's pixels again. That matters more now, because the survey over the page (the doubtful, broken and light values) asks about zones again and again. There is also a gap in what the cache keys on. `SetThresholds` changes `lower_` and `upper_` without forgetting anything, and the writable `Zone` accessor hands out a reference to a zone rectangle without forgetting anything either. Once zone readings are cached, both would leave stale results.

I will add a `zoneCache_` sized for every cell, zone column and zone row, filled lazily by `CachedZone`, and cleared in `Forget` next to `boxCache_`. `SetThresholds` and the writable `Zone` then call `Forget` first. The writable accessor is a blunt tool, since a caller that only reads through a non-const page also drops the caches. The alternative is to hunt down every place that edits zones, and that is the kind of omission that produces stale readings, so I prefer the blunt tool. Clearing the box cache on a threshold change is more than the box readings strictly need. It is cheap, and it keeps a single rule: anything that changes what a reading sees forgets everything. I still need to check that nothing holds the reference returned by `CachedZone` across a call that forgets, because clearing the vector would leave that reference dangling. The cache comment records that the colours a reading repaints count as the marks they cover. Painting over a zone after it is read therefore does not make the cached reading wrong.

The second need is telling a light pen apart on pages without grey levels. A box whose strokes the threshold broke up is already something the survey counts. I want a page-level rule: once `kBrokenBoxes` (2) boxes hold broken strokes on a page without grey levels, the page is refused with 1337. A single broken box can be a stray slip, but two on one page point to the pen.

Ink touching a border is the harder case. A border with ink against it reads wider than the printed line. So the page needs to know how wide it actually shows a line printed 1 and 2 units wide. I will keep that in `lineWidth_` with -1 meaning not measured, filled by `MeasureLineWidths`. `BorderPrintedWidth` gives the width a given border side was printed at, and `BorderWidths` measures the two borders of a box. A border more than `kWiderBorder` (1.25 pixels) wider than its measured line then counts as inked. Measuring the line widths on the page itself is better than deriving them from the form's units and the scale. The threshold and `lineSpread_` already shift line edges outward, and a width measured on the same page carries the same shift. The profile helpers in the other file do the measuring: a half-depth `LineWidth` that returns -1 for a solid block or a missing line, and medians to pool several profiles. A -1 from them must never count as wide.

For speed, the per-call scratch vectors in `CountProfile` and `ReadZone` become `thread_local` and cleared on entry. This avoids allocating in inner loops, and it stays correct as long as neither function calls back into itself.

Tests should pin down the following. A zone read, then changed through `Zone` or through `SetThresholds`, reads anew. Two reads without a change return the same cached result. A black-and-white page with two broken boxes is refused with 1337, and one with a single broken box is not. A border with ink against it is flagged, while a clean border, including one printed 2 units wide, is not.